On a slow serial link the register editor floods the terminal while it waits for replies. The idle routine runs during every reply wait and turns the spinner each time it runs. At 9600 baud that means a cursor move and a character about a hundred times a second, even when no value changes. The poll benchmark cannot show this. It only measures the Modbus TCP simulator on loopback, and it reports bytes per cycle but not bytes per second. I want the spinner throttled to a sensible rate. I also want the benchmark to measure a slow serial link and to report and bound the terminal's byte rate at idle.

Today the benchmark drives the editor against the Modbus TCP simulator on loopback. For four cases it reports cycles per second, bare library reads per second and bytes per cycle. The byte budget is per cycle: `changeLimit` when a value changes each cycle and `idleLimit`, 9 + 16, when nothing changes. On loopback a reply comes back almost at once. The idle routine hardly ever runs, and `PollCycle` turns the spinner once a cycle itself when `idleRan` is false. So a per-cycle bound looks fine there. On a slow link it is the wrong measure. Each reply wait calls `EditorIdle` repeatedly, and each call runs `ShowSpinner`, so the spinner's cost grows with the length of the wait instead of with the number of cycles. At 9600 baud one read can span many idle calls.

The fix in the editor is to limit the spinner by time, not by call count. A new `SpinnerTurn` moves it only when `SPINNER_STEP_MS` (100 ms) has passed since the last move, or when it has never moved. Both `EditorIdle` and the fallback in `PollCycle` call it. That keeps the spinner at most ten times a second whichever path turns it. I considered throttling only inside `EditorIdle`. I rejected it because the fallback would still turn the spinner on every fast cycle and push the rate up on loopback. There are two edge cases. A zero `spinnerShownMs` means "not yet", so a real timestamp of 0 is stored as 1. A caller may pass `nowMs` so a test can control the clock, with -1 meaning read the steady clock.

The benchmark needs to see the new behaviour, so `Result` gains `bytesPerSecond`. `RunCycles` computes it from the same byte delta it already divides by the cycle count, this time divided by elapsed seconds. I also add a Sy/Max row. It starts the Sy/Max simulator on a pty link in a temporary directory made by `mkdtemp`, opens it with `OpenSymax` and sets 9600 baud with `SetPortParams`. It then attaches the editor's idle hook and runs the no-change cycles. Before the bare-read baseline it detaches the hook, so `BareReadRate` measures the library alone. I pass a null slave to `RunCycles` because with `change` false nothing should be written to a slave. I should still check that `RunCycles` never dereferences the slave pointer in that case.

Setup can fail in three places: the temporary directory, starting the simulator, or opening the port. Each failure has to leave a clean state. The handle is closed only if it opened, and the simulator is stopped only if it started. The directory is removed in every case, and `rmdir` on a path that `mkdtemp` never created should just fail quietly. On failure the row prints zeros and stderr gets the simulator's error text, so the benchmark still completes. `suppressPolling` is cleared and the heading is redrawn before the run so the screen matches a fresh start.

The table grows two columns: bytes per second, and a per-second limit of 100 for idle rows. Change rows show a dash there, since they have no rate bound. Ten spinner moves a second at up to `idleLimit` bytes each comes to more than 100 in the worst case. The 100 therefore relies on a move usually costing much less than the per-move bound. The Sy/Max row prints cycle figures with one decimal, because at 9600 baud they are small numbers. The opening comment changes to describe the new row.

A unit test should pin down `SpinnerTurn` with explicit times. The first call shows the spinner. A call 99 ms later does not, and one at 100 ms does. A call with `nowMs` of 0 still counts as shown. In the benchmark, the idle bytes per second on the Sy/Max row is the figure to keep below the limit.